The instrument object model exposes its stores, edit objects and transfer FIFO as public members. Tests and other callers reach straight into fields such as `programs`, `setups`, `multi`, `master`, `fifo` and the `programEdits` array. That ties every caller to how the model holds its data, pointer or value, and hides who owns which guard across the MIDI input thread and the message thread. I want the model's data private, with callers going through named accessors and operations. This dispatch and instrument test file needs to use that interface and keep checking exactly what it checks today.

Today the dispatch tests poke directly at RL6Class's data. They call `engine.rl6().programs->bank.LoadImage`, reset `receiveState` on `setups`, `multi`, `master` and `programEdits[3]`, push sentinels through `fifo->RECEIVE_DATA`, and attach a change listener to `*fifo`. Every one of those relies on the member names and on whether each member is a pointer, an array of pointers or a plain object. The model header is becoming private, with a comment spelling out the threading rules: receivers run on the MIDI input thread, the engine and editor run on the message thread, and each store, edit object and the transfer carries its own guard. Once those members are private, this file no longer compiles, so it has to move over.

The mapping is mechanical, but the shapes differ. The store accessors `programStore()` and `setupStore()` return references, so `->` becomes `.`. The header shows these two as dereferencing owned pointers. I expect `multiEdit()`, `masterObject()` and `transfer()` to return references too, because the receiver tests already use `model.multiEdit().loadSetup` and `ChangeCount changes(model.masterObject())` without a star. The per-channel edit objects come through `programEdit(ch)`, which the receiver tests dereference with `*` and use with `->`, so it probably returns a pointer. I'll keep `->` there. Where the old code wrote `reader(*engine->rl6().fifo)`, the reference from `transfer()` is passed straight in.

I considered adding friend access for tests, or keeping a few members public for convenience. I'd rather not. The point is that the model's surface is the accessors plus operations, and tests should exercise that same surface the engine and editor use. A friend declaration would quietly keep tests coupled to layout and would not check that the accessors are sufficient. The receiver test file already loops with `numProgramEdits()` instead of ranging over the old array, which shows the intended style. In this file I only index fixed channels 2, 3 and 7, so I don't need the count.

Edge cases to be careful with: nothing semantic should shift. The sentinel comparison in Routing still compares `getSlot()` against the same block, and the expected receive states (33, 200, 1, or 0) stay as they are. The master test still expects `receiveState` 4 after part 3, and still expects a short part 3 to be refused while `channelProgram(5)` remains 300. The burst test still adds and removes the listener on the same transfer object. That matters because `transfer()` must return the same instance each call, not a copy. I should check the return type is a reference. Otherwise `addChangeListener` would act on a temporary, and `reader` would see nothing.

Other callers need the same treatment: the receiver tests, the transfer and dialog tests, and any engine or editor code that touched these fields. Those are being converted alongside. I still need to look through the engine and UI sources for remaining direct field uses before the members go private, since the compiler will be the real check.

For testing, the existing assertions are the pin. Routing must still hand each message to exactly one target, and BufferRepliesLandInTheirObjects must still see the data in the right store or edit object. The slow, silent, refusing and malformed answers must still leave `programEdit(2)` untouched until a valid slow reply. The burst test must still count at least one call and zero torn messages. If all of these pass unchanged apart from spelling, the accessors expose the same objects the fields did.